The quick access toolbar's customise menu offers no way to pick which commands appear on the toolbar. Users should see a checkable list of the commands available for the toolbar and be able to show or hide each one from that menu. Today the toolbar's contents can only be set up front, not adjusted by the user.

Today the customise menu's aboutToShow handler clears the menu and fills it only with the actions from CreateContextMenu. Nothing lists the candidate commands. On the component side, TRibbon::Rebuild copies the items of FQat->Toolbar() into the Qt QuickAccessToolbar, so a command that is not on the toolbar cannot be offered. The toolbar is therefore going to hold a list of choices. Rebuild fills it from both the Toolbar and a new CustomizeToolbar property, without duplicates. It keeps them as QPointers so that deleted commands drop out. Notification also has to clear FCustomizeToolbar when that component is removed.

In the menu I build one checkable action per Choices() entry, checked when Contains() is true. Toggling it calls AddCommand or RemoveCommand. I add a separator only when there are choices, so an empty list leaves the menu as it was. A test should check that the initial check state matches the toolbar contents and that toggling adds or removes the command.